A character file records only the character's current state. It keeps no history of the PA that was granted over time: no date, no amount, no reason, and no snapshot of the character at each grant. When a character is saved, reopened, or brought back from a recovery copy after a crash, there is no record of how it reached its present state. Saved files, recovery copies and the documents open in the editor should all carry this journal of grants, and it should survive every save, reopen and recovery without loss.

Today the file writer turns an EtatPersonnage straight into JSON. It writes the format and version, then the keys from camp to pouvoirs, then notes, and nothing more. Enregistrer takes a Personnage and a path, and LireCopie gives back an optional state. A journal of Attribution entries, each holding a date, a PA amount, a reason and a pointer to a state, has no place in any of these. I want one value that pairs the state with its journal, a Dossier, and I want every write and read to pass that value around. The state should not grow a field of its own for this. A snapshot inside a journal entry is itself a state, so each snapshot would then carry a journal too, and the recursion gets awkward.

For the JSON, each journal entry should reuse the same camp-to-pouvoirs block as the top of the file, but without the name. So I split JsonDe into EtatJson, which takes an optional name pointer that the top level fills in and the snapshots leave empty, and a JsonDe over the Dossier that adds notes and the journal array. On the read side, LireEtat is factored out in the same way, so a snapshot is checked by the same rules, including the refusal of an unknown camp. A file can now be much larger because of the journal, so the size limit probably has to rise. The DocumentTest row moves from 1 MiB to 8 MiB, and the reader's limit needs to match.

I keep the old Ecrire(EtatPersonnage) for callers that have only a state. It wraps the state in a Dossier with a journal started from that state and an empty date. DocumentPersonnage has to hold a journal alongside the character. It starts one dated today in Remplacer, reads it back in Ouvrir, passes it to Enregistrer, and takes it from the orphan copy in Recuperer. Files written before the journal existed will have no journal key, and the reader still needs a look to decide how it handles that. Starting a fresh journal there seems right.

In these tests, every call site moves to the new signatures. Enregistrer gets an explicit started journal. The comparison after "save anyway" expects exactly the Dossier text built from the fiche's state and its document's journal. The recovery-copy test should check both that LireCopie succeeds with the same state and that the journal it returns equals the document's journal, because that proves the journal goes into the copy. The orphan-copy test builds its copy text from a Dossier.